The main window has no tool palette. The settings already record whether the palette is shown, and now also where it is aligned, but nothing creates or docks it. I want the palette to appear once the window is up and to take its place in the frame layout. Its buttons should follow the active image and layer, and it should close cleanly when the window goes.

Today TMainForm lays out the status bar, separator, tool bars, module panel and the MDI image area through ::LayoutFrame, which takes a TFrameLayoutInput. There is no palette among these. I will give the form a private shared_ptr to a palette host, with Palette() returning the TOutilsForm. It stays nullptr until CreatePalette runs from FormPaint, because the first paint is where files get opened and the frame is known to exist. ReleasePalette runs first in the destructor, ahead of the file and layer hooks, so the palette is gone before anything it relies on. Callers such as MajMenus must check Palette() for nullptr, since the menus can refresh before the first paint. I am keeping the palette's code in its own source file rather than growing the form further.

For layout, LayoutFrame asks PaletteFrameInput to add the docked palette's part to the input, then places it with PlaceDockedPalette(L.Palette). This probably means TFrameLayoutInput and TFrameLayout both need palette fields, to be checked. Layer option changes made from the palette go through PaletteLayerOption, so that consecutive changes to one layer merge into a single undo step. A test should pin down that merging, the image area shrinking when the palette is docked, and that nothing breaks when the palette does not exist yet.